The POSIX serial device and the network serial device each carry their own copy of the read-start logic and of the receive wait's poll handling. That covers starting a read, retrying an interrupted poll, telling a close signal from a failed close descriptor, and draining or ending the pending read when the device descriptor reports data, hang-up or invalidity. The pending-write wait repeats the poll part as well. The copies already differ in small ways, and any fix has to be made several times. The behaviour should live in one place and be identical for every stream-backed serial device.

Today TPosixSerialDevice::ReadFile and TNetworkSerialDevice::ReadFile do the same thing. Each refuses when the device has vanished, when FRead is busy, or when size is zero. Otherwise it begins FRead with the current Timeouts() and reports Started with the result of the class's own Drain(). WaitReceive in both classes then polls the close event plus the descriptor. On EINTR it loops, on POLLIN from the close event it returns 0, and on POLLERR or POLLNVAL from it it returns SerialWaitFailed. The descriptor's revents then go through the same sequence in both. POLLNVAL invalidates the read. POLLIN with a pending read drains, and POLLHUP or POLLERR after a clean drain counts as vanished. The result goes to FRead.Drained. TPendingWrite::Wait repeats the close-event half of this.

The cause is simply that nothing shared owns these steps, although both devices already derive from TStreamSerialDevice, which holds FFd, FRead, FCommWait and FVanished. That base is where ReadFile and the descriptor-event handling belong. Drain differs per device, so it becomes a pure virtual there, and the two devices mark theirs override. The poll result check is not specific to a device; TPendingWrite needs it too. I'll put it in the poll helper header, renaming PollTimeout.h to PollWait.h, as a small classifier. It returns something like Again, Go, Closed or failed, from which each caller maps to continue, 0 or SerialWaitFailed.

I considered folding the whole poll loop into the base class. But the POSIX device adds a third descriptor for the modem-line watch, and the network device adds POLLOUT and outbox flushing. Their loops genuinely differ, so only the common pieces move.

There are edge cases to watch. The network device flushes its outbox on POLLOUT before handling read events. That order has to stay, and the flush must not run on an invalid descriptor; POLLOUT never comes together with POLLNVAL, so calling the flush before the shared handler is fine. In the POSIX device the modem-watch check still runs between the close-event check and the descriptor handling. Also, the POSIX ReadFile checked FVanished and Busy separately, while the network one combined them. The merged version must keep both refusals and the size-zero refusal. I'll document on the base declaration that ReadFile fails while a read runs or awaits collection, and on a vanished device.

Tests should pin down several things for both devices. The close event wakes WaitReceive with 0, and a bad close descriptor gives SerialWaitFailed. A hang-up with no pending read still reaches FRead.Drained as vanished. POLLNVAL on the device ends the read or comm wait as invalid. A second ReadFile while one is pending fails. The pending-write wait should keep the same close-event results.